Writing a buffer completely, resuming after signals but giving up promptly once the run is stopping, lives inside the platform's output channels module. So does the flag that says the run is stopping. Tools that only need to write output or react to a stop signal have to depend on the platform backend for this. Each tool also keeps its own signal variable, which has to be handed to the platform separately. Stop requests and reliable writing should come from one shared place that every tool and the platform can use, and channel flushing should behave exactly as it does today.

Today this file defines WriteAll. It loops over write() and retries on EINTR unless Stopping() is true. Once stopping, it polls for POLLOUT for up to kStoppingWaitMs and caps each chunk at PIPE_BUF, so it does not block on a reader that has stopped reading. If it gives up, it returns false with errno set to EINTR. The stopping state comes from a pointer, g_interrupt, installed by SetInterruptFlag, and Interrupted() reads the same pointer. Flush calls WriteAll and records the first errno in state.error, but skips EINTR, because an abandoned write is not a channel failure.

The problem is where this lives. Stopping and robust writing are not platform concerns, yet varkel-check and varkel-sim each keep a private g_signal. They reach into platform for WriteAll and Escaped, and they have to register their flag through SetInterruptFlag. I am moving the stop state and WriteAll into a common module, so a signal handler just records the request and anything can ask whether a stop is pending. I could keep WriteAll here and re-export it, but that keeps the coupling the tools are trying to shed. So channels simply becomes a caller of common::WriteAll, and the flag pointer, Stopping, Interrupted, and the poll and limits includes go away.

The contract Flush relies on has to survive the move: EINTR must still mean "abandoned because the run is stopping", so that state.error stays 0 then, while a real error such as EPIPE is still recorded once. Every caller of SetInterruptFlag, Interrupted and platform::WriteAll needs updating; the host platform probably checks Interrupted and still needs a look. A test should pin down three things. First, with a stop requested and a pipe nobody reads, flushing returns in bounded time and ChannelError stays 0. Second, a write to a closed fd sets the error. Third, ResetChannels clears it.